The three per-stock settings for the W2 dot-matrix form (the large amount picture, the small amount picture and the locality width) are each chosen by a separate function. Each function branches on the same shift and stock offset in its own way. To see or change what one stock layout prints, someone has to read and edit three places, and they can drift apart. I want each layout's settings defined together in one place. The output for every shift and offset must stay exactly as it is today.

Today LargePicture and SmallPicture each return a fixed picture for shift 0. Otherwise they switch on StockOffset(offset): case 0 and case 1 have their own strings, and every other value falls to a default picture. LocalityWidth works differently. It returns 7 for shift 0 and computes 4 + StockOffset(offset) otherwise. So offsets 2 and 3 share the same pictures but get locality 6 and 7. That mismatch between the switch defaults and the arithmetic is exactly what makes the three functions hard to keep aligned.

I'll describe each layout as one record holding the large picture, the small picture and the locality. There is one record for the single-wide form and a four-entry array for two-wide at offsets 0 to 3. One lookup picks the record, and the three public functions keep their signatures and just read a field. Entries 2 and 3 repeat the same pictures on purpose, so the table reproduces today's default branch while holding locality 6 and 7. The strings can be plain char constants wrapped in QLatin1String, since they are ASCII.

The real edge is the range of StockOffset. The old switch tolerated any value through its default, and the old locality arithmetic would have given any value at all. Indexing an array does neither. I still need to confirm that StockOffset always returns 0 to 3. If it can't be guaranteed, I'll clamp or assert before indexing. The public signatures stay the same, so callers shouldn't need changes, but that is worth a quick check. A test should pin all three outputs for shift 0 and for shift nonzero at offsets mapping to 0, 1, 2 and 3. In particular it should check that 2 and 3 share pictures but have localities 6 and 7.